In the test block that lowers the file-size limit to simulate a full disk, the saved limit is named `before`, which reads poorly next to `signalBefore` and may collide with other names nearby. The saved limit should have a clear, distinct name. Behaviour must not change.

On non-Windows platforms the test reads the current RLIMIT_FSIZE into `before`, copies it into `limit`, and lowers the soft limit to `sizeLimit` when that is positive. It then ignores SIGXFSZ and applies the new limit. A qScopeGuard restores the saved limit and the previous signal handler on exit. The logic is correct. The trouble is the name: `before` sits right beside `signalBefore`, so it is easy to misread as a signal value. Such a short, generic name may also shadow or clash with something else in the enclosing test, which is worth checking.

I rename it to `original` in all three places: the declaration, the `getrlimit` call with the `limit` copy, and the `setrlimit` inside the guard. I leave `signalBefore` as it is to keep the change small. Nothing else needs to change, because the variable is local to this block. The existing test should pass as it does now, with the limit and handler still restored on scope exit.